Cookies.txt lines with a stray carriage return or other control character in the domain, path or another early field are still accepted, so the character reaches the cookie engine. Any such line should be skipped and reported as holding control characters, like a bad name or value is today.

Right now `lineProblem` splits the line on tabs, checks the field count, flags, path, expiry and name, and only then calls `hasControl`. That call covers just `fields[5]` and `fields[6]`, the cookie name and value. A line such as one starting with "\r\r" before "example.com" passes every check, and the carriage returns end up in the domain. I could extend the `hasControl` call to every field. A single scan of the whole line before splitting is simpler, though, and it cannot miss a field. Tab is the separator, so it must be exempt. Anything below 32 and DEL (127) counts as a control character.

Because the scan runs first, a line with control characters and another fault will now report control characters. That order is acceptable. I need to confirm that the reader strips a trailing "\r" from CRLF files before calling `lineProblem`. If it does not, every line of such a file would be rejected. I also need to check whether `hasControl` still has other callers once this call goes. The test should add a line with leading "\r\r" and an otherwise valid layout, and expect "line 11 skipped: it holds control characters". The earlier problems must keep their order.